When the demo window opens a store file that cannot be written, nothing tells the user. The title and status bar look the same as for a writable store. When the control then fails, for example because a new item needs an OLE ID that the store cannot write, only a bare error box appears, with no reason. The window should mark a read-only store in its title, say in the status bar why it is read-only, and show the host's reason whenever a store request fails.

Today DemoWindow::OpenStore attaches the store and sets the title to "Orbel demo - " plus the file name. The status bar holds only a folder label and a busy label. Nothing asks the store whether it can write, so a file with mode 0444 opens looking normal. The user then finds out only when the control shows "Error getting next OLE ID". I will read the store's ReadOnlyReason before handing the store to host_.AttachStore, because the store is moved into the host at that call. When the reason is non-empty, the title gets " (read-only)" appended, a new notice label in the status bar shows "Read-only: " plus the reason, and the reason also goes to the log. The host already reports store failures through OnHostError. I will subscribe to it so the same label shows "Host error: " plus the reason, and unsubscribe in the destructor next to OnLog and OnEvent. CloseStore has to clear the label so a later store starts clean. A Notice() accessor lets tests read the label.

The window test closes the seeded store, chmods demo.orbel to 0444, and reopens it. It checks the exact title, that the notice starts with "Read-only: the store ", and that the status bar says "is a read-only file". It then scripts the OLE ID message box and calls Initiate, expecting -1. The notice should then begin with "Host error: the store " and end with "is read-only: nothing was written". The test also checks that an ordinary writable store shows no "read-only" in the title and an empty notice.